The two-tariff job tests fail on any machine whose decimal separator is a dot. The program shows fares, times, distances and counters with the user's separator, but these tests expect commas everywhere: in the results grid, the counters page, the error field, the printed protocol and annex pages, and the tariff QR code. I want the tests to expect whatever separator is in force, so they pass under both settings and still catch a wrong figure. List commas, date text and other non-numeric strings must stay exactly as they are.

Today this suite compares displayed values against literal Polish-style strings. Grid(0, 3) is checked against s.lastPoint or "166,486". Counter(2, 3) is checked against "11,00", Edit437's text against "+0,000579", and the printed pages against fragments such as "180,000", "857,143" and "Taryfa A2                  3,50 zł". The zbar output is checked for "T2:3,50". All of these hold only when the user's decimal separator is a comma. The number-to-text paths elsewhere are moving to the user's separator, including the meter parsers, which now re-emit the meter's dot with whichever separator is set. Under a dot setting, every one of these expectations therefore breaks even though the program is right.

I don't want to change the program back to forced commas, because the texts have to read back as numbers with the user's locale. I also don't want to duplicate each expectation per separator. The cleaner route is to run each expected numeric literal through a small helper, Num, that the other suites are adopting as well. It rewrites the decimal comma into the current separator and returns a std::string. Because it returns std::string, comparisons against widget text or grid cells, which are QStrings, need a toStdString() on the actual side, for example Grid(0, 3).toStdString() and w.Edit437->Text().toStdString(). The Has checks on page text and QR output simply take Num(text) in place of the raw literal.

The care lies in what not to convert. Edit8's "A1,A2," is a list of tariffs, not a number, so it stays literal. The same goes for "z dnia 2025-03-03 , o znaku wniosku WZ 12/2025", where the comma is punctuation, and for codes such as "SZYFR:NONE". Counter(2, 5) expects "1", an integer, and can stay untouched. For the counter loop I will wrap both branches of the conditional, "0" and "0,00", since that is harmless. In the landscape loops, Num is also applied to labels like "TARYFA A1" that contain no comma. That only works if Num leaves comma-free text alone, and probably it only touches a comma between digits. I'll confirm that in the helper before relying on it for mixed strings like "T2:3,50" and "Taryfa A2 … 3,50 zł". In ShowsEachTestsPoints, s.lastPoint is itself a comma-form literal, so it gets Num too.

The reload-and-reprint comparison, ExpectReloadAndReprintEqual, compares the program's output with itself, so it needs no separator handling. The verdict texts and the list of errors in Memo1 carry no numbers and stay as they are. The width of the padded "Taryfa A2" line does not change, because a comma and a dot are one character each.

The same treatment is needed in the sibling suites that assert tariff parameters, the maximum surcharge, initial fees and nominal grid values. These include the change-procedure and station tests, which get matching edits. The Novitius parsing tests gain a check under both separators using a guard that sets the separator for a scope.

The tests should prove that the numbers follow the separator in force, and that non-numeric commas survive. Ideally this whole file runs once with a comma and once with a dot, to show that nothing still hides a hard-coded comma. At minimum it has to pass under the default setting with unchanged meaning, because Num is an identity when the separator is already a comma.